Sending a command string that holds a character that is not a DTMF digit (0-9, *, #, A-D) currently plays whatever the link accepts, so the controller gets a command cut short, which can be a different command. Such strings should play nothing, the operator should be told, and callers should learn that it was refused.

Today SendDigits upper-cases each character and hands it to SendTone one at a time, returning nothing. A character that has no DTMF frequency is either skipped or mangled on the way, and the rest of the string still goes out. A command with one bad character dropped can still be a valid command that means something else. A per-character check inside that loop would not help, because the earlier tones would already be on the air. So I check the whole token list against dtmfFrequencies before any tone plays. If one token fails, nothing is sent, refuseCommand tells the operator, and LineRefused and ResponseError are set. I clear LineRefused at the start of each attempt so that an earlier refusal does not carry over.

SendDigits becomes bool, and I add SendCommandTokens. It plays the tokens and then the terminator, or plays neither. The upload walk needs to tell this refusal apart from ordinary silence: a command refused before it went out should stop the upload, and its upload flag should stay set. Every other caller of SendDigits probably still needs a look so the new return value is not silently ignored. Tests should pin down four things: a mixed string plays no tone at all, it sets LineRefused and returns false, lower-case a-d still play, and SendCommandTokens sends no terminator when it refuses.